When a part of a file is resampled, each channel's output list grows step by step as samples are pushed in. With long parts this means repeated reallocation and copying. Resampling should run without that wasted work, because it is part of a throughput-sensitive conversion path.

Today resample_part builds one empty vector per channel in outputs, then appends the resampler's pushes into them while for_each_block walks the input range. Each vector starts with no capacity, so a long part regrows it many times and copies everything it holds each time. The final size is roughly known beforehand: about count outputs, plus whatever the resampler can push at once near the end, which is bounded by its half() width. So I reserve count plus resampler.half() plus a small slack of 16 for each channel before any block is read. I do it through reserve_samples, not a bare reserve call, which probably keeps the sizing consistent with other callers.

Reserving too much only wastes a little memory. Reserving too little just lets the vector grow again, so the result stays correct. A test should check that the resampled output is unchanged for parts of several lengths, including very short parts and ones that end at the file's end.